The programmer test defines its own ScriptedAudio, a scripted player whose clock position, length, end-of-play flag, failure text and output readiness the test sets. Other plan tests need the same kind of player, and the plan-window tests are already moving their shared rigs into common fake headers. The player should live in one shared place so every test scripts audio the same way and no copies drift apart.

Right now ScriptedAudio sits inside the programmer test next to the scripted chip. It derives from RecordingAudio and records every loaded path. On each load it resets position to 0 and playing to false. Any path containing "bad" fails with "cannot be played: broken". outputReady gives "no sound server" when ready is false. finished() falls back to position >= length unless ended overrides it. Several plan tests probably want exactly this, and the window tests are already being pointed at shared rigs like PlanWindowRig. So I'm moving the class into the shared PlanFakes.h under tamberlo::test, not keeping a local copy. That header still needs a look to confirm it holds the class with the same behaviour.

In this file I only include the header and bring the name in with a using-declaration. Every existing test keeps the same behaviour, so the tests themselves don't change. The shared class must still derive from RecordingAudio, which the header then has to reach. It also needs the optional and QStringList members. The check is that the programmer tests still build and pass unchanged.